When a city column finishes loading, it moves focus onto its first row even when the person is using touch or the mouse. It can also pull focus away from elsewhere in the window. Focus should follow into the newly filled column only when the person is choosing with the keyboard. It should come only from the previous column or from the columns themselves. This keeps keyboard navigation smooth without stealing focus from anyone else.

Today `focusFirstRow` gives the first row focus with `setFocus` if that row is visible. It does this when nothing holds focus, when the window holds it, or when a widget inside the columns holds it. It never asks whether the keyboard is in use, so a tap still moves focus. Accepting the window or no focus at all is too loose. Focus could come from anywhere that dropped it to the window. With the new keyboard-focus support, the columns hold focus while the next column loads, so focus no longer needs to wait in the window.

I return early unless `platform::keyboardInUse()`. I also require the focus to be the columns widget itself or inside it, and I bail if there is no focus or no parent. Instead of calling `setFocus` directly, I use `platform::focusLedTo` so the focus marks record the move the same way other views do. I drop the visibility check here, so I still need to look at whether `ledTo` handles an invisible or null row. A test should check that a tap leaves focus alone and that a keyboard user lands on row zero.